The bar reader form tests define their own private helpers for applying JSON text to a widget through the reader's JSON form and through its older binary form. Other reader tests need the same two operations, including upcoming container reader tests. They should share a single copy from the common widget-reader test support instead of each test file keeping its own.

Right now BarReaderFormsTest has two static members. applyJson parses the text into a rapidjson::Document, asserts that it parsed, and calls setPropsFromJsonDictionary. applyBinary builds a BinaryOptions from the text and calls setPropsFromBinary with its loader and root. Neither one touches fixture state, so nothing keeps them inside this class. Other test files are growing to cover layout, scroll, list and page views, and they would otherwise copy the same code. I am moving both helpers into the widget_reader_test namespace as free inline functions. The support header then has to include rapidjson and WidgetReader.h.

In this file I delete the two statics and bring the helpers in with using-declarations. The BinaryOptions using-declaration goes away, since this file only used it inside applyBinary. Call sites stay the same because the names and signatures match. One thing to check: ASSERT_FALSE returns early, so only from the helper itself, and that was already true when it was a static member. The existing tests should pass unchanged.